The testbed-processing bindings treat a missing testbed entry, which is expected and only ends the step at hand, as a caught KeyError followed by a log call. This makes lookups like the one for interface names long, nested and hard to follow. I want a missing entry handled as an ordinary absent value, logged at the same level with the same wording as today. I also want each topic's registration to receive the module as well as the worker class, so that every topic can add to the module when it needs to.

Today the shared header of the testbed topics declares a variadic say helper that formats text and passes it to log_at. It also declares is_key_error and is_key_or_type_error, which callers use in try/catch blocks to filter error_already_set. In logical_itf_name_assign_succeeded, the topology and link lookups share one try block, as do the two type lookups, and the device and interfaces lookups each have their own, each logging and then returning or continuing. Other files already use optional_item, matches_any, str_format and kModule.log/global, so I build on those instead of keeping parallel helpers. I replace say with log_if_absent. It takes the optional produced by optional_item, logs the formatted message only when the optional is empty, and returns it unchanged, so each lookup becomes one line followed by an early return. Places that really catch both KeyError and TypeError, such as the device classification and the read of actual_devices, keep their try blocks and call matches_any with both types.

There is one edge case. Where one message covers two lookups, for example topology together with link, or the logical type together with the actual type, I do the second lookup only when the first one succeeds. That way the same single message is logged as before. The <string> include goes away and <optional> and <utility> come in. Every register_* gains a py::module_& parameter, and register_testbed_processing now takes a ClassBuilder the caller constructs, so that caller probably needs a look. Tests should pin down that the log text and level for each missing entry stay the same, and that a non-KeyError still propagates.